A plugin made from two images should give ORIGINAL back exactly when it is taken off PATCHED with patch --reverse. Today that is not always so. When the last change also takes in a nearby run, or when a final 00 byte changes in images of the same length, taking the plugin off can cut trailing 00 bytes and leave ORIGINAL short. The diff also refuses any ORIGINAL under 16 bytes, even though such small images are valid input. Both round trips should be exact for every image, and only an empty ORIGINAL with a non-empty PATCHED should be refused.

When the constructor builds an `ImageDiff`, it refuses ORIGINAL if it is shorter than `FirmwareImage::kSmallestSize`. It then sets `m_growthStart` to ORIGINAL's last byte when PATCHED is longer, and to the largest offset otherwise. `addRun` merges each new run into the pending change when the gap is under `max(gap, 1)` and the merged change still fits in `kLongestChange`. A growth change must reach PATCHED's end. That is why the growth test expects a run at 0xFA to merge with the growth at 0xFF into a single change from 0xFA, with a 00 appended to its search data.

The trouble is on the reverse side. Taken off, the change that ends the image cuts it after the last byte of its SearchData that is not 00, but always keeps the first byte. If that change started earlier because it took in a close run, and ORIGINAL ends in 00 bytes, the cut falls before ORIGINAL's real end. The same applies to images of equal length whose last byte is 00. A change that ends there with "00" in its search data, merged with earlier bytes, gets trimmed back past ORIGINAL's end. The header admits this ("but for 00 bytes at the end that the growth rule cuts"). I want that caveat gone.

The cut rule belongs to how patch runs read plugin files, so I will not change it here. Instead, the change that ends the image must start at ORIGINAL's last byte and take in nothing earlier. Then the cut lands after its first byte at the earliest, and that is exactly where ORIGINAL ended. I will keep a second boundary next to `m_growthStart`: it equals `m_growthStart`, or it is ORIGINAL's last byte when the images are the same length and that byte reads as 00. In `addRun`, a run that crosses the boundary is split in two. A run at or past the boundary always starts a fresh change if the pending one began before it. I could instead trim at emit time, but the merge decision already lives in `addRun`, so splitting there keeps every rule in one place. Reading that one byte can fail; in that case I treat it as not 00, so the change merges as it does today. That is probably acceptable, but I should check it against how read failures are reported later.

Dropping the 16-byte floor means `originalSize - 1` can underflow when ORIGINAL is empty and PATCHED is not. So that case needs its own refusal: a plugin's changes must start inside the image. When both images are empty, the checks fall through, and the identical path should handle it. That still needs a look.

Beyond the core logic, several other places must follow. The CLI help and its `static_assert` lose the 16-byte limit. The CLI problem message needs a text for the empty case, and the header comments should describe the new rule. I will also make `WriteDiffPlugin` refuse a target that names either input. Saving the plugin over one of the images would destroy it, and the CLI needs a message for that case too.

The tests should pin all of this down. In the growth test, the close run must now stay apart: a one-byte change at 0xFA, then a change at 0xFF carrying one trailing 00. In the random test, the merge-when-possible check gets a single exception, for a last byte of 00 changed in images of equal length. In the refusals test, the 15-byte ORIGINAL case becomes an empty ORIGINAL against a 20-byte PATCHED, refused and blamed on ORIGINAL, with nothing written.